The CSV that the scope's "export shown" writes has no check column, even when the signal file defines checks. The recording export already has that column, with fault marks for each message. Both CSV paths should emit the same header and the same check column, so that a shown export can be compared with a full export and keeps the fault judgement the database defines.

Right now WriteRows does the check-column work inline. It scans the database's messages with HasChecks to decide whether the column exists, and it keeps a MessageChecks. On an expired message it calls Forget for that code so the count starts over. It only judges a message when the named entry has checks and the message has not expired. WriteShownCsv in the scope has none of this: it calls FormatCsvHeader with only the known start and whether there are signals, and it never sets checkColumn or check on the cells. Copying the loop and state into the second writer would let the two drift apart. So I'm moving the presence scan and the per-message judging into a small CsvCheckColumn object next to SignalCsvCells, with Present() and Marks(message). WriteRows then only builds one and asks it. Its behaviour should stay exactly as it is, including the expired-message reset and the empty marks for codes that have no checks.

The shown export has a twist. Its messages come from several sources through ForEachShownMessage, and counts from one recording must not carry into the next. So when the source index changes I restart the checker. That needs a Restart method on the new type. It probably clears checks_ and not present_. Tests should check two things: WriteRows output is byte-identical with and without checks, and a shown export over two sources judges each one from a fresh state.